The TLS BIO read and write callbacks in the server's TLS channel are near-copies of each other. Each one clears the retry flags, arms the channel deadline, calls the socket, and on a time-out outside the handshake marks the BIO for retry. Keeping two copies means a fix to the time-out or error handling can land in one and be missed in the other. I want a single shared definition of this per-call behaviour. Reads and writes must keep acting exactly as they do now, including which retry direction is flagged.

Today `TTlsBioAccess::Read` and `TTlsBioAccess::Write` do the same steps in the same order. They clear the BIO retry flags. If `ch->ArmDeadline()` fails, they set `kTimedOut` and return -1. Otherwise they make one socket call. On a negative result they fetch `WSAGetLastError()`, flag a retry if the code is `kTimedOut` and `deadlineSet_` is false, and re-publish the error with `SockSetLastError`. The two functions differ in only two places: `recv` versus `send`, and `BIO_set_retry_read` versus `BIO_set_retry_write`. The comment explaining the post-handshake idle time-out sits only in `Read`, which shows how the copies drift.

I'll pull the shared body into a templated static helper. It takes the BIO, the retry flags to set, and a callable that receives the socket and performs the single transfer. I prefer a lambda over a function pointer or a plain read/write enum: recv and send take differently const-qualified buffers, and a lambda capturing `buf` and `len` by reference avoids casts and keeps the call inline. In place of the two retry macros I pass the raw flag sets, `BIO_FLAGS_READ | BIO_FLAGS_SHOULD_RETRY` and `BIO_FLAGS_WRITE | BIO_FLAGS_SHOULD_RETRY`, and apply them with `BIO_set_flags`. As far as I know those macros expand to exactly that, but the library headers in use still need a check to confirm it.

Edge cases to keep intact: the deadline-arm failure still returns -1 without touching the socket. A positive or zero return is passed through unchanged. Non-timeout errors still set no retry flag. The last error still has to be re-published after the flags are set, because BIO calls may clobber it. `Ctrl` and any BIO method registration stay as they are. Tests should cover both directions. A time-out after the handshake must leave the read or write retry flag set as appropriate. A time-out inside the handshake must leave no flag set. An `ArmDeadline` failure must report `kTimedOut`.